Several test files each hold their own copy of the code that writes a sound file with libsndfile: opening it, interleaving planar channels, writing the frames and closing it. The copies drift apart in how they handle empty input and report failure. The test suites should share one writing routine, so a fix or behaviour change happens in one place.

In this file, writeWav fills in SF_INFO with the sample rate, the channel count and WAV float format. It opens the file, interleaves the planar channels by frame into a vector, calls sf_writef_float and returns whether the full frame count was written. It reads channels[0] with no check for an empty channel list. The engine test helper writeChannels does the same interleaving but guards against empty input and asserts instead of returning. The host test and the sound file test write buffers that are already interleaved. I want one planar writer and one interleaved writer in a shared test support header. Each caller then passes its own format and sample rate. writeWav keeps its bool return by forwarding the shared planar writer's result.

The shared planar writer should probably take on the empty-channel and zero-frame guards from writeChannels, so writeWav gains them too. Callers that use gtest asserts wrap the bool in ASSERT_TRUE with the path in the message. A test should pin down that writing an empty or zero-frame set of channels does not crash. It should also check that a planar write followed by readWav gives back the same samples.